Closing the main window while a device scan is running is slow. The window waits up to 10 s for the scan thread, then prints "Thread not responding; forcing termination..." and kills the thread, even when the scan is only working through a list of silent ports and could stop between them. Closing during a scan should end within a few seconds, with a clean exit and no forced termination. Forced termination should only happen when a worker is truly stuck inside one exchange for longer than the wait. The tests should cover both cases.

Today `MainWindow::~MainWindow` calls `exit(0)` and `quit()` on the scan thread and then waits up to 10000 ms. If the wait fails, it forces termination and prints "Thread not responding; forcing termination...". `quit()` only stops the thread's event loop. `DeviceManager::scanDevices` is a plain loop that opens and probes every driver that `interfaceSource()` returns, so the thread stays busy until the last port is done. The current test starts twelve silent simulated ports, and its own comment says these take 18 s to scan. The child process therefore always hits the 10 s timeout, and the test in effect asserts that termination happens.

The fix is to let the scan loop stop between ports. In the destructor I call `thread->requestInterruption()` before `exit`/`quit`. In `scanDevices` I check `QThread::currentThread()->isInterruptionRequested()` at the top of each iteration. When the check is true, I delete the drivers that have not been opened yet (index i to the end) and break, so they do not leak. The port currently being probed still finishes. I am not making probes interruptible, because that would touch every driver's I/O path. Checking once per port limits the close delay to a single exchange, which is enough. I prefer cooperative interruption to a shorter wait followed by `terminate()`, because termination can leave drivers half-open and the debug output is alarming.

The terminate fallback stays, because a driver can block inside one exchange for longer than 10 s. That path needs its own test, since the silent-ports scenario will no longer reach it. I am adding a child scenario, "close-while-stuck". It builds a window with `WA_DeleteOnClose` and waits for the first `ScanFinished`. It then replaces `deviceManager()->interfaceSource` with a single `ScriptedDriver` whose responder sleeps 15 s and returns false. It calls `startScan()` and closes the window 500 ms later. The connection is queued and owned by a throwaway QObject that deletes itself, so it fires only once and the replacement scan does not retrigger it. This scenario needs no simulated ports, so it runs with an empty `PELLORA_EXTRA_PORTS`.

Two child runs would duplicate the QProcess setup, so I am pulling that into a static `runChildProcess` helper. It takes the arguments and the extra-ports string and reports the elapsed time and exit code through out-parameters. A crash maps to -1, so a single `exitCode == 0` comparison covers both the old exit-status check and the old exit-code check. The helper keeps the 30 s `waitForFinished` limit. It no longer asserts on that call, but a hung child will still fail the timing check.

For the twelve-silent-ports scan, the test should assert that the output lacks "Thread not responding", that elapsed is under 6000 ms, and that the exit code is 0. The 6000 ms bound allows for startup plus the one port in progress. For the stuck worker, it keeps the earlier assertions: the termination message appears, elapsed is at least 10000 and under 16000 ms, and the exit code is 0. The upper bound matters because it shows the 15 s sleep was cut short rather than waited out.

One edge case: under AddressSanitizer, terminating a thread destroys its stack while the sanitizer still tracks it. So I guard the second half with `__SANITIZE_ADDRESS__` and `QSKIP` after the first scenario's checks have passed. I also need to include `scripteddriver.h` in the test and `<QThread>` in the device manager. `deviceManager()`, `startScan()` and a settable `interfaceSource` must be reachable from the test; that probably already holds, but I need to check.